At the end of a level, the money count screen always shows the same wording beside the number of coins counted, whatever that number is. It should read "coin counted" for exactly one coin and "coins counted" for zero, two or more, so the screen reads correctly.

Right now showCoinsCounted only writes coinsCounted into the "coinscounted" text item, and only when a screen exists. The words next to the number are fixed in the layout, so one coin gets the plural wording. The layout probably needs two word components, "coincountedword" for the singular and "coinscountedword" for the plural. Each refresh should show one and hide the other with engine::setShown, looked up optionally as the text item is. That is simpler than building the string in code, and it leaves the wording in the layout. Because the visibility calls also need the screen, I am turning the null-screen ternary into an early return.

The rule is exactly coinsCounted == 1 for the singular, so zero counts as plural. A test should drive the count to 0, 1 and 2 coins. It should check that the number text matches, and that only the matching word component is visible, meaning kFlagVisible is not suppressed.